The client list grid is set up by hand, and it does not behave quite like the other lists in the program: it has no alternating row colours, for example. Every list the user reads and picks from should look and act the same, so a later fix applies everywhere at once.

Right now FClienti::costruisci creates a bare QTableView. It then sets, one by one, row selection, single selection, no edit triggers, Tab leaving the grid, no word wrap, a hidden vertical header and fixed row heights based on the font height plus 8. FinestraFiltro and GrigliaMovimenti repeat nearly the same block, but those two also turn on alternating row colours and hand the model to the grid, and the client screen does neither. The copies have already drifted apart. The fix is to move the block into one helper next to the other shared controls in Controlli and have all three call sites use it. I prefer that to extending GrigliaMovimenti, which is tied to ModelloMovimenti and adds its own 80-pixel default column width.

The helper reparents the model onto the grid. ModelloClienti is currently created with the screen as parent. Moving it under the grid is harmless because the grid is a child of the screen, so modello_ stays valid for as long as the grid exists. The client screen's own settings are applied after the grid is built and stay as they are: the "Elenco" object name, the "ELENCO CLIENTI" accessible name, the stretched last section and the column widths. I still need to check that this file includes Controlli.h. A test should check the client grid for whole-row single selection, no editing, Tab not moving between cells, a hidden vertical header, fixed row heights and, newly, alternating row colours.